A card component keeps the PIN that was typed for a login in its PIN field after the login. That holds after success, and probably also after a failed or cancelled login. A typed PIN should serve only the login it was entered for and be cleared afterwards. Keeping it longer than needed leaves a secret lying in memory.

Today the startup login test expects c.PIN to still hold "1234" after a successful login with the right PIN. So the component keeps the typed value once the login ends. The failure test in FailuresTakeTheirRoads checks LoggedIn, LoginInProgress and the wait cursor, but it never looks at PIN. A PIN typed for a failed or refused attempt may therefore linger too. The fix belongs in the login path of the component: once the login attempt is over, whatever the outcome, the typed PIN has to be emptied. That has to hold on success and on every failure road.

Emptying it only on success would miss the failure paths, so I clear it wherever the login attempt ends. A PIN that a caller sets on purpose may be meant differently. I should check whether the component should treat a typed PIN and a preset PIN apart, and keep the wording "typed" in the test comments. The tests should pin down that PIN is empty after a good startup login. Inside the failure loop, for each mode, they should check that a typed PIN is not kept, and the test should print the leftover value if one is found.